Encoding a crew document to JSON costs more than it should. The encoder first builds a complete ordered JSON tree and only then turns it into text. On top of that, it builds a location path for every number and every list element, even though that path is only needed when a number cannot be written. Large shows with many sources, points and cabinets pay for all of this on every save.

The output must stay the same compact JSON, with the same field order. Optional fields are still left out, a non-finite number still fails with its location, and invalid UTF-8 is still replaced rather than rejected. Every double must read back exactly.

Today `encodeDoc` and its helpers (`encodeSrc`, `encodePoint`, `encodeEnc`, `encodeSide`, `encodePlan`) each return an `nlohmann::ordered_json`. The `Obj` helper emplaces members one by one. `CrewDoc::encode` then dumps the finished tree with the replace error handler so that bad UTF-8 does not throw. Every level allocates its own object or array node. Every decimal and every element of `numbers` and `numberLists` builds a `JsonPath` through `path.key(...)` or `path.index(i)`, even though the path is only read inside `notFinite`. Emplacing into an ordered object probably also scans the existing keys. All of this is thrown away right after the dump.

I want to write the text directly into one reserved string, in the order the calls come. The `Obj` interface stays close to what it is now (`text`, `integer`, `flag`, `decimal`, `decimals`, plus the optional overloads), so each per-type encoder keeps the same field sequence. Only the return type changes: each one takes the output and writes into it. `Obj` opens the brace and writes the commas and quoted keys through a `key` call that returns the writer. Nested values are written straight after the key, and `end` closes the object. I considered keeping the tree and only making the path lazy. That still allocates one node per value, so it only solves half the problem.

For locations I use a small stack-linked record: parent pointer, key view, index. It costs nothing until `str()` is called, which happens only when a non-finite number is about to throw. The keys are string literals and the records live on the stack of the nested calls, so the views and parent pointers stay valid as long as they are used. The message keeps its wording and the dotted-key-plus-bracket-index form, but I should compare it with what `JsonPath::str` produces so that errors read the same. Warning and inventory rows reuse the list's location without an index. That is fine because they hold no decimals.

Numbers are written with `std::to_chars`, which gives the shortest text that reads back to the same double. Integers use `to_chars` as well. Non-finite values throw `JsonEncodeError` before anything is written. Texts are checked with `isValidUtf8`, and when that check fails they are passed through `decodeUtf8Lossy` first, which replaces the old error-handler behaviour. Escaping covers the quote, the backslash, the named escapes b, f, n, r and t, and `\u00xx` for any other byte below 0x20. Bytes from 0x7f up pass through as they are, since valid UTF-8 needs no escaping. I have to mask the nibbles because `char` may be signed.

Edge cases to keep in mind: -0.0 comes out as "-0" and must decode equal to 0. 1e21 goes to exponent form. The smallest subnormal, 5e-324, must survive the round trip. Optional fields (`ch`, `dm`, `side`, `plan`, `changed` and the optional texts and decimals) are skipped entirely, with no stray comma, which the `first_` flag handles. Empty lists must still produce `[]`.

A test should encode a document whose name holds quotes, a backslash, a newline, a tab, byte 0x01, 0x7f and multibyte characters, and whose author holds a lone 0xff byte. The encoded text should contain `\u0001`. After decoding, the name should be unchanged and the author should carry U+FFFD in place of the bad byte. The test should also check that 0.1+0.2, -0.0, 1e21 and 5e-324 read back equal. Since numbers are now written by a different route, I also want the decoder to reject a literal beyond a double, such as 4e444. The decoder probably needs a look to confirm it throws `JsonDecodeError` there.